When a section title carries a section number, either typed by Word's numbering or added by the program's own numbering command, the LOINC section code lookup finds nothing. Examples are "8.4 Pediatric Use" or "17  INFORMATION FOR PATIENTS". The user is then asked to pick a code by hand, or the section ends up unclassified, even though the words match a known section. The lookup should ignore such a leading number and match on the words alone. A title that is only a number, or that has a number elsewhere in it, should be treated as it is today.

ProcessLoincCodes probably looks up each section's title text as it stands. "8.4 Pediatric Use" therefore never equals "PEDIATRIC USE", and the section goes to the frmSelectLOINC picker like any unknown title. Numbered labels are common, so almost every section of such a label falls through to manual choice. The cause is the leading number in the lookup key, not the words after it.

I want to remove only a leading section number from the key used for the lookup, and leave the stored title alone. The number can have several dotted parts ("8.4"), a trailing dot ("8.1."), and be followed by a tab or by more than one space. Removing digits anywhere in the title would be simpler, but it would turn "Pregnancy 2" into "Pregnancy" and give it a code it does not have. So the number must stand at the very start and be followed by whitespace and more words. A title that is only "12" must keep its number. Stripping it would leave an empty key, and an empty key could match something odd.

The test builds one settings document that holds all the cases at once. Each case is a component with an empty code. A zero-interval QTimer clicks cmdUnclassified whenever the picker is visible, so titles without a single code end up as SPL UNCLASSIFIED SECTION and the run is not blocked. It pins down that the four numbered forms get their proper codes, and that "Pregnancy 2" and "12" stay unclassified.